The GL picture code and the Direct3D 9 texture code each keep their own private copy of the pixel-copying helper, and the D3D side also keeps its own power-of-two rounding. The two can drift apart. Both backends should use one shared version so copies behave the same everywhere.

This file has a copyImage in an anonymous namespace. It allocates width times height uint32_t values, using one element when the count is zero, and memcpys the pixels only when the count is nonzero. It then hands the buffer to KImageBuffer::setPixels with the ownership flag set. The D3D9 picture code carries an identical copy, which is used for the mipmap chain's halving. It also has its own nextPowerOfTwo capped at 1<<30. I am moving both helpers into the kpicture namespace and bringing copyImage in here with a using-declaration. This file already takes nextPowerOfTwo from kglpicture, and I leave that alone.

The shared copyImage must keep the zero-size behaviour. That means it still allocates at least one element, still skips memcpy on an empty image, and still passes true for ownership to setPixels. The call sites in this file can then stay as they are. A test should copy an empty image and a non-empty image. It should then check the width and height, the pixel contents, and that the result owns a buffer separate from the source.